A move that gets killed in the middle of copying a file can leave a half-written hidden copy in the destination tree. Nothing records that the transfer had begun, so the copy stays there indefinitely. After a kill, recovery should remove any such partial copy. Every file should still end up whole at its source or at its destination, and the journal should list exactly the files that left their source. The kill test should check all of this.

Today the execution context gives the caller only journal_updated, a void callback that runs after each transfer. If the process dies during a transfer, nothing on disk says which file was being copied. The existing kill test checks that every file is whole in one place and that the journaled set equals the set of files gone from their source. It never looks for leftover partial copies under the destination. The fix is to record intent before the transfer starts. The context gains a transfer_starting callback that receives the session meta and a TransferIntent, which the callers route to JournalCheckpoint::record_intent. That lets recovery settle a dead transfer and delete its hidden copy. Both callbacks now return Status, so a journal that cannot be written stops the run before its next file.

In the test's child process I wire transfer_starting to checkpoint.record_intent and have journal_updated return checkpoint.update. The apply path and the benchmark runner need the same wiring. After recovery, the test walks "out" recursively, if that directory exists, and asserts that is_partial_copy is false for every entry it finds. The existing journaled-equals-gone assertion stays unchanged. The header comment at the top of the test is extended to mention that no partial copy is left behind.